In the data-driven test that fills rows with `fila`, two loops over `std::pair` initializer lists are hand-wrapped with continuation lines that don't follow the project's automatic formatting. Running the formatter would reflow them, which adds noise to future changes. Reformat these loops so the file matches formatter output, without changing any test data or behaviour.

Today the `clave` loop and the `numerico` loop each pack their braced list of `std::pair` rows onto two lines, with the second line aligned under the first pair. The formatter probably rejects this. For the short `clave` list, it wants the whole list moved onto its own line after the loop header, so the list fits in one piece. For the longer `numerico` list, which cannot fit on one line, it wants one pair per line aligned under the first. I could wrap the lines by some other rule, but that would go against what the formatter will produce, so I'll match its output exactly.

The content must stay identical: the same keys and expected "sí"/"no" values, in the same order, still passed to `fila("clave", …)` and `fila("numerico", …)`. The neighbouring `fila` calls and the `codigo`/`nivel` loop already seem to conform, so I'll leave them alone. No new test is needed. The existing rows should still produce the same set of data-driven cases, and rerunning the suite should confirm that nothing moved.